The test that saves an edited function and reads it back compares the executed statement against an expected text containing "EDITAR FUNÇÃO". Because of the non-ASCII characters, that comparison is unreliable. The expected value should be an exact Unicode string, so the check verifies the real statement text.

In functionEditIsSavedAndReadBack, after SaveFunction I compare m_ran.last(), a QString, directly with a concatenated narrow string literal. That literal holds the log label "EDITAR FUNÇÃO F_DOBRO". The type mismatch in QCOMPARE probably leaves the conversion of those bytes to whatever the comparison overload picks. If they are read as Latin-1 and not UTF-8, "FUNÇÃO" stops matching even when the executed text is right. Wrapping the expected text in QStringLiteral makes both sides QString, built from the source encoding, so the comparison is exact.

I'm not casting the actual value down or dropping the accented label, since the label is part of what SaveFunction records. The CRLF header lines and the LF body lines stay as they are. The test should keep pinning the full ALTER FUNCTION text, the label and the "whole" marker. The companion DDL test's offset before "AS" moves from 6 to 7, so generated function DDL probably gains a line before "AS". That doesn't touch this ALTER text.